Loading the optional GDAL raster module works only on Linux. The code finds the program's folder through /proc/self/exe and loads the module with dlopen and dlsym directly. That blocks the Windows build and goes against the rule that only the operating-system layer talks to the system. I want the module found and loaded the same way on every supported system: beside the program first, then in the install folder. Failures should still say why the load failed.

Right now LoadGdalModule gets the program's folder with read_symlink on /proc/self/exe and ignores any error. It tries dlopen with RTLD_NOW | RTLD_LOCAL on ORTHELEV_GDAL_MODULE in that folder, then under ORTHELEV_GDAL_MODULE_DIR. On failure it returns dlerror's text, or the path when that is null. It finds orthelev_open_gdal_raster with dlsym. None of this builds or works on Windows. The settings-location code has the same kind of POSIX calls, which are moving into the platform layer at the same time. I could wrap dlfcn.h in #ifdefs here, but that would scatter system calls again. So I'll use the platform services instead: RunningProgramFile for the program, LoadModule returning a LoadedModule with a handle and a failure text, and ModuleSymbol for the entry point.

Paths are UTF-8 text in that layer. I'll convert the program file with PathOf and build module paths with Utf8Of rather than path::string(), which on Windows would not give UTF-8. The search order and the "no entry point in" message stay as they are. The failure text now comes from the layer, so I need to check that LoadModule fills it with something useful, such as the system's reason or at least the path. A test should cover a module found beside the program, the fallback to the install folder, a missing module reporting a non-empty reason, and a module without the symbol naming the path it tried.